When the user presses Stop during a build or generate, a helper process that put itself in a session of its own can survive. The runner forgets the child before the Stop's own thread has ended the whole run. Stop should reliably end everything the run started.

Right now run_streaming finishes both streams and calls cancel::unregister_pid(key, pid) while the child is still unreaped, so a later Stop cannot signal a reused pid. The trouble is ordering. stop_groups runs as the request arrives and kills only the child's process group. stop_build_command runs later on its own thread and ends each registered child's run whole, including helpers outside the group. If the runner unregisters first, that thread finds nothing, and a helper in its own session lives on.

I'm changing unregister_pid to take the number of Stops the runner has already handled and return how many have found the child. If the answer is higher, the pid stays registered. The runner calls child.end() and asks again, so the loop ends once no new Stop has arrived. Doing this in the runner, instead of having the Stop thread mark the project again, keeps a late Stop from stopping a request that came after it. The header, the run_streaming comment and the tests have to follow. The tests should pin down the returned counts across repeated stop_groups calls, and that the pid is removed only once the counts match.